After a successful login, the main window opens with no list chosen and no keyboard focus. A keyboard or screen-reader user has to find their way in before doing anything. The window should open on the user's last-used category, or on the first one, with focus already in the password table. A refused login should also be announced in words, not only by the window shake.

Right now loginAction shows, raises and activates window_ after a match. It picks no category and puts focus nowhere. In the seams test, logging in "anna" after another account leaves app().shownBox() null. So the window shows no list, and the keyboard is not in anything useful. The fix: after activating the window, look up lastCategoryOf_ for the login user's ID. If there is no entry, fall back to index 0. Then click that category button so the normal selection path runs, and set focus on passwordTableView. Clicking the button reuses the existing switching code, which is better than setting the shown box directly. For the refusal, I'll set the text on a label, set its accessible name, show it, and post a NameChanged event so a screen reader reads it. A successful login hides the label again.

This changes what other tests expect. In the seams test, anna's first category is empty. After her login, shownBox should equal passwordBox and the focus widget should be passwordTableView, while the row counts stay 0. The entries test used a fresh login to get "no category chosen". That no longer happens, so it needs another way there, probably a search. The login test should check that the label is visible and has the right accessible name after a refusal, and that it is hidden after success.